When saving an instance record is cut off after the temporary file has its own name but before it replaces instance.json, that temporary file is left beside the record. This happens on file systems without nameless files, or when the stop comes just before the rename. Nothing cleans it up, so instance folders slowly gather stray files. The next start should remove such leftovers from processes that have ended, and the stored record should still be the old one. The existing cut-off test should prove this at both points where a save can be stopped.

Today ASaveCutOffLeavesNoTemporaryFile stops the runner only at "save-written", when the new text is written and flushed but has no name yet. It then checks that the instance folder holds just .minecraft and instance.json and that instance.json is unchanged. That covers only the nameless path. Once the temporary file has a name, a stop before the rename leaves it behind: for example when write_atomic falls back to a named temporary on a file system that refuses nameless files, or just before the rename itself. So the test needs a second stop point, which I'll call "save-named", for the moment after naming and before the rename.

At that second point the folder will hold the temporary file straight after the cut, so the "nothing beside it" check right after the cut only holds for "save-written". For both points, the promise is made after the next start: I run list_instances, expect one instance, and then expect only the record and the game folder, with the old bytes in instance.json. I loop over both stop points with SCOPED_TRACE and give each its own TempDir, so one case cannot affect the other. I keep the expected listing in one vector so it is written once.

The startup sweep that removes these files is its own piece of work and needs care. It should only match the instance.<pid>-<n>.json.tmp shape beside instance.json at the instance folder's own level, plus the launcher's meta files. It must skip files from a process that is still running, files with other names, and anything inside a game folder, since those belong to the player. Those limits should get their own setup test. This test only shows that the save and the sweep work together end to end.